The receiver emulator can fail a download block or let the line go dead, but it has no way to make the line deliver a data block twice. I want a fault, selectable as --dl-twice B[:GAP], that repeats download data block B. The copy should come either back to back in the same burst or GAP milliseconds later, so that the host's handling of duplicated blocks can be exercised.

Today FaultPlan describes download faults with three fields. downloadFailBlock swaps one data block for a failure status, which downloadFailStatus gives, and downloadDeadBlock kills the line before a block. Both block fields use -1 for "off". Nothing lets the emulator duplicate a block, so I add a block index with the same -1 default and a SimTime gap. A gap of zero means the copy is sent in the same burst, which is a different case from a delayed copy that arrives on its own later.

The emulator's file handler checks whether the number of blocks sent so far matches the chosen index. On a match it clears the index, so the fault fires only once, and sets a reply-twice flag. The dollar-command reply path then either appends the copy to the same bytes or schedules it at end plus the gap.

Option parsing needs a helper that reads a block number and an optional millisecond gap. The gap defaults to 0, and more than two fields is rejected. The help text needs the new flag too. Tests should show the host copes with a duplicated block in both the back-to-back and the delayed case.